When a save of the alarm file fails after a change, the change is undone or silently dropped. The start-up load message also does not say which file it is about. The wanted behaviour is different. A change the save could not write stays in the list, marked as not saved. Later saves try again, including one final try as the program ends. If that last try fails, the user is told which changes are lost. The load message names the file.

Today alarmLoadMessage takes only the report, so the text says "the alarm file" without naming which one. That is unhelpful when the path is a custom one. On a failed save, savealarms shows alarmSaveMessage and returns false. deleteAlarm then restores the previous table, so a deleted alarm comes back. My plan is one rule for every change the file lacks: the table keeps it, the list marks it, and each later save writes it. Reading the file back would undo what the user saw, and for an added alarm it would throw away what was typed.

The header needs three changes. alarmLoadMessage gains a path parameter, shown with native separators in both the read-error text and the partial-load text. alarmChangeNotSavedMessage extends alarmSaveMessage with the "(not saved)" note. alarmChangesLostMessage extends it with a list of the lost changes. Callers such as ClockBas::loadalarms must pass the path. Tests should pin the "Alarm file:" opening line of the load message. They should also cover the naming of changes: an added alarm that is later edited still counts as new, an added alarm that is then deleted leaves nothing, marks move up after a deletion, and the list names five changes and then says how many more.